When a likelihood-ratio confidence-limit search for a MODEL parameter runs out of MAXIT= evaluations, the WARNING identifies the parameter only by an internal index ("parameter 0 (counted from 0)"). It then says that "the limits found so far are shown". Users cannot tell which row of the estimate tables is meant, or which limit is affected. The warning should name the parameter the way the estimate tables do: the effect with its class levels, scale-model effects marked "(scale)", and the scale or shape by its label. It should say whether the lower limit, the upper limit or both are shown missing, and name the BY group when there is one.

Today `vyxmcl` runs the limit search for each estimated parameter. When the search returns 2, it calls `xpmlog` with W510_LR_SEARCH_MAXIT, the MAXIT= count and the raw index `i`. That call comes before the results are written to `climits`, so the message cannot say which end is missing. The two ends are also stored swapped unless one is missing or `a <= b`. I want to issue the warning after `climits[2*i]` and `climits[2*i+1]` are set. Then the "which limit" decision reads the same values the table prints, after any swap.

Naming the parameter needs the mapping from a column index back to an effect. The columns below `ncol` (from `mdlsizes`) belong to the model's level state, `s->mdl.mdllev->lstate`. When LOGSCALE is present (`haslogscl`), the columns from `ncol` up to `ntot` belong to `logscl`. Past those, or with no level state at all, the parameter is the scale or the shape. I fall back to the option labels: LB_PARM2 when the index is exactly `ncol` and there is no log-scale model, and LB_PARM3 otherwise. I strip trailing blanks with `wzstrip` over 8 characters. That matches the `ncol` scale position when there is no LOGSCALE model. I should still confirm the LB_PARM2/LB_PARM3 ordering against how the tables label them.

Within a level state, I find the effect whose `firstcol`/`ncol` range holds the column, then start from `effname`. For the column's combination I append each class's level text, taken from `combs` and indexed through `clsall` into `m->classv`. I copy at most 255 characters of the formatted level and left-justify it with `wzstjls` so no padding leaks in. The guards matter: `combs` may be null, the column may be at or past `nseen`, and an index may fall outside the class's `nlev`. In each of those cases I add nothing rather than read out of bounds. The class table always comes from the model state `m`. I assume the log-scale effects index the same `classv`, and I need to check that. For a log-scale effect, I wrap the name through a new catalog text, T510_SCALE_OF, so the "(scale)" marking stays in the message catalog and is not hard-coded.

The ending is one of three new catalog texts, chosen from the missing state of the lower and upper limit. The BY group comes from `groupsuffix` with " in ". The log call now passes the MAXIT= count, the name and the ending as text arguments, plus the suffix. That means message 510/81 in the catalog must change to take these arguments. I will keep building the strings in a small helper next to `waldlimits` rather than at the call site, so the loop stays readable.

I considered printing the column index alongside a generic label. But the point is that the warning should read like the tables, and the tables already carry effect and level names. Reusing the level-state data is what makes the two agree.

A test should force the failures. It can fit a small data set with a CLASS variable, a continuous covariate and a LOGSCALE effect, at CONFIDENCE=1 - 1e-14 with LRCL. For every non-reference row of both parameter-estimate tables with a missing limit, it checks that a WARNING carries the table's parameter and level name, "(scale)" for the scale model, and the matching ending text. It also checks that all three endings occur and that the count of 510/81 equals the number of such rows.